The catalogue window always has the same title, "Zantrove 2001 - Version 2.0". Nothing in it says which price list is open, so someone with several lists open cannot tell the windows apart. The product grid also labels its calculated columns with raw field names such as ActualNMarkUpRate, NTaxAmount and RPriceInc, which mean little to a user. The title should start with the open list's name, for example "Shop - Zantrove 2001 - Version 2.0", and stay as it is now when no name is known. The calculated columns need plain headings that say retail or reseller: mark-up (%), tax, price ex. tax and price inc. tax.

Right now the CatalogueWindow constructor sets its title to a fixed string. The column table in makeProductsPage passes the name of each calculated field after RealTaxRate as its header text too: ActualNMarkUpRate, RTaxAmount, NPriceEx and the rest. The window already holds the PriceListStore, and its registry table has a ListName field on the current row, so the name I need is at hand. Threading a name in through the constructor would mean touching every caller for no gain.

I'll read the registry only when it exists and has a current row (row() >= 0). I'll trim the name and add "<name> - " before the fixed text only if the result is not empty. Without a registry, without a current row, or with a blank name, the title stays exactly as it is today. I'm keeping that fallback on purpose so a bare window never opens with a dangling " - ". For the grid, the field names stay as they are and only the header strings change. The N fields are retail, which matches the existing "Retail Spec" column on NSPEC, and the R fields are reseller. That gives "Retail mark-up (%)", "Reseller tax", "Retail price ex. tax", "Reseller price inc. tax" and so on.

The catalogue tests need updating. The test fixture's registry row is probably named Shop, so both title checks, on opening and in the exit test, expect "Shop - Zantrove 2001 - Version 2.0". The visible-titles check on the product view must list all fourteen headers in order with the new wording. It should still assert that there are more than 14 model columns, since the other fields stay hidden. A test with a blank or missing list name would also be worth having, to show the plain title survives.